The window benchmark times a 1,000-message move by pressing Delete, which sends the rows to ごみ箱. It assumes this is the same path the archive plug-in's key 1 takes through ZVA_MoveSelectedMessages. So the number it reports is not really the plug-in's archive as a user triggers it. The plug-in's own registry read is measured elsewhere. I want the benchmark to press the real plug-in's key 1, with the plug-in loaded the way the client loads it and archiving into each mailbox's Archive folder. It should still be compared against bare MoveFileExW on the same files, so the archive figure reflects what users actually experience.

Today the move section of this benchmark selects the last 1,000 rows with a click and Shift+End. It presses VK_DELETE and times from the key until the status line reads "1,000 通を". The floor is MoveAll of the same names into the mailbox's ごみ箱 folder and back. The header comment states the reasoning: Delete goes to trash through the same move call that key 1 uses. The plug-in's registry read is left to plugin_bench. No plug-in is loaded at all. A PluginHost is constructed but LoadAll is never called. The measured path therefore skips the plug-in's key handling and its registry lookup of the destination, and it moves into trash rather than an archive folder.

I want the real zvarchive.dll exercised end to end. The plug-in reads its destination per mailbox from the ARCFolder settings value. The benchmark must not touch the user's real registry, so I'll use ScratchCurrentUser to redirect HKCU for the run. Then I'll call CreateSettingsKeyIfMissing and write ARCFolder as "Bench100\Archive/Bench10000\Archive/Bench100000\Archive", which covers the three default sizes. If that write fails, main returns 1.

Next I need to load the plug-in the way the client loads its plug-in folder. I'll create root\plugins and copy zvarchive.dll there from beside the executable. A small ExecutableFolder helper built on GetModuleFileNameW finds that folder. I considered loading the DLL from the build output directly. A folder that holds only this plug-in means LoadAll sees exactly one, so I can check plugins().size() == 1 and an empty error list, then StartAll. If the copy fails, I report that the DLL is not beside the benchmark and stop. A run without the plug-in would silently time nothing useful.

The rest is mostly renaming trash to archive. kTrash becomes kArchive ("Archive"), TimeMoveByKey becomes TimeArchiveByKey, and the key sent becomes '1'. The startup cleanup now creates each mailbox's Archive directory and moves back any messages a run cut short left there. The floor's MoveAll goes into the archive folder and back. After the key, messages go back again so the next sample starts from a full inbox. The stderr prefix and the printed table heading change to describe archiving by the plug-in's key 1. The status check on "1,000 通を" stays. I'm assuming the plug-in's completion message uses the same wording as the client's move. If not, stderr will show the actual text.

Edge cases. If ScratchCurrentUser or the settings write fail partway, nothing should leak into the real HKCU. That depends on the scratch class restoring on destruction, which needs a look. Only sizes of at least 10 × kArchived rows are archived, and 100 is skipped. Its ARCFolder entry is harmless and keeps the value uniform. The plug-in must resolve "Bench10000\Archive" relative to the store root the same way MailStore names mailboxes. I should verify that against the plug-in's path handling. I'm also including StoreReport.h and should confirm whether I actually need it.

For verification, a run should load exactly one plug-in. After each key 1, the status bar should report 1,000 messages, and the Archive folder should hold those files until they are moved back. At the end of the run the inbox should be back to its full count. The real user registry must show no ARCFolder value afterward.